The command-line converter shows arithmetic and parse failures as English text such as "Floating point overflow", while its other messages are in French. These failures should be reported in French, like "dépassement de capacité du calcul", so that every message the tool prints reads consistently in one language.

In ExtendedToReal, both overflow paths throw ArithmeticError with the literal text "Floating point overflow". One is an exponent field of 0x7FFF. The other is exponent plus kRealBias reaching 256. The caller can only pass that English text along, and the CLI's Convert wrapper needs to know which fault happened so it can pick a French wording. Matching on message strings would be fragile, so ArithmeticError should carry a kind, ArithmeticFault::Overflow, and the text should be derived from that. The other raise helpers get the same treatment for DivisionByZero and InvalidOperation.

This file only needs its two throws switched to the fault kind. Behaviour stays the same, and the zero-exponent case still yields an empty Real48. The GUI handler test still expects "Floating point overflow." to be shown, so the English text must still come from the fault. The CLI tests should pin "dépassement de capacité du calcul" for an input like 1E4932 converted from EUR to ITL.